Which palette kinds move under physics is currently a hard-coded list of type numbers inside the physics code. The palette templates themselves do not record this, and they do not say how far back the gates, sign and back wall stand. The editor and the level reader should prepare every template the same way from one shared definition, so these facts cannot drift apart.

Right now isDynamicPropKind checks a literal list of type numbers (20, 21, 22, 28, 30, 31, 32, 53 through 57, 60, 61) or showsTexture(e, 4). The palette's idea of which kinds move lives only in that list. Meanwhile the template loaders in the catalogue registration and in addLeObject only set can_change_texture. So whether a template is dynamic, and any set-back behind the track, has to be worked out somewhere else. I want one source of truth in LevelPalette: isMovingPaletteKind. The physics check should call it rather than keep its own copy of the list, and the showsTexture(e, 4) case stays as it is.

Both loaders will call preparePaletteTemplate after the model loads. It marks moving kinds dynamic and pushes the gates, sign and back wall back in z while leaving x and y alone. The new header says the reader and the editor copy both fields into every element of the kind, so the values only have to be correct on the template. The set of moving kinds in LevelPalette must match the old list exactly. A test should check that each template's dynamic flag equals isMovingPaletteKind(uid). It should also check the set-back amounts against the raw models: 60 for uids 11 and 58, 70 for 16, 65 for 52, and 0 for an ordinary box like 41. It should confirm that x does not change.